Several GUI control files each declare their own private copies of the same key-code numbers for arrows, Home/End, Page Up/Down, digits, Space and Return. The tests declare them a third time. When a value needs checking or a new control needs keys, there is no single place to look, and the copies can quietly drift apart. I want the table control, and the other controls and tests, to read key codes from one shared definition. Keyboard behaviour should stay exactly as it is today.

The table control's input handler keeps its own anonymous-namespace constants for key codes: digit 1 at 2, digit 0 at 11, Home 199, Up 200, PageUp 201, End 207, Down 208, PageDown 209. It compares event.offset against them to scroll the first visible row and to pick a column from a digit key. The combo box and text field hold overlapping private lists, and the combo box and table tests declare their own as well. The shared key-codes header already defines the shift and AltGr codes as named constants, so that is the natural single home for the rest.

I'll move the full set the game's own code reads into that header, using the existing capitalised style (KeyUp, KeyDigit1 and so on). Then I'll delete the local blocks and include the header in the table file. The numbers must match exactly: digit 1 is 2 and digit 0 is 11, so the range check and the digitColumn subtraction behave as before. One detail: the header constants are int, while the local ones were uint32_t and code is uint32_t. The comparisons and the existing static_cast to int32_t stay correct for these small positive values, though signed/unsigned comparison warnings probably deserve a look.

The combo box, text field and the combo box/table tests need the same treatment so that no stale copy is left behind. The existing tests already pin the behaviour: key stepping and paging in the combo box, and Down, Home and PageDown scrolling param3 in the table. They should pass unchanged, though since they read the same header, passing does not confirm that no value moved.